In the inventory and catalogue lists, the whole table and a single category are read page by page as rows come into view. A search word is still read straight through, so a search over a large table waits for every matching row before anything shows. A search word finds rows by scanning the table in its own order, the same order the pager relies on, so searches should also be read by pages. Only column filters, whose row order may follow an index, should still be read in full.

Right now both list views, fMaster::FilliItems and InventoryPanelView::FilliItems, build a PagedList only when `where` is empty or equals the current category condition. Any other condition falls back to a full read. The comment lumps a search together with a filter as "the engine's choice" of order. That is too cautious for a search word. It matches by scanning the table in table order, so keyset paging on ListKeys gives the same rows in the same order as one straight read. A column filter is different, because the engine may read it through an index in that index's order. Keeping filters on the full read, and widening the check only to the exact search condition the view would build from its search box, is the narrow fix. A general "any condition" test would also let filters through.

The test pagedListsGiveTheRowsOfOneRead loops over conditions for each of "Customer", "Sale Shop" and "Sale". It currently skips the category condition for the Contacts layout. I add SearchCondition for the words "1" and "Again" and for an empty word, so searches that hit many rows and searches that hit few are both covered. The contacts skip then has to go, and the category case for contacts probably needs a look to confirm it still holds.

Some of these searches can return fewer than ten rows. The jump-to-end check asks for the last ten with all.size() - 10, which would go negative. I clamp the start at zero, read the remaining count, and compare against all.mid of that start. The test should pin down equal rows and order, and the same length, for every condition.